The chunked file importer creates and tears down its own threads on every import. When the caller leaves the thread count at zero, it sizes itself from the raw hardware core count. So it ignores the project's shared worker pool and whatever limits that pool carries. Importing many files, or importing while other parallel work is running, can oversubscribe the machine and pay thread start-up costs again and again. Reading should run on the same pooled workers as the rest of the code, and its default thread count should respect the pool's sizing. The existing cap on reading threads and the minimum bytes per thread should still apply.

Today runChunks runs the first chunk on the calling thread and starts one std::jthread for each remaining chunk, joining them when the vector goes out of scope. splitChunks picks a default count by clamping std::thread::hardware_concurrency() to between 1 and 16. It then clamps content.size() / MinBytesPerThread to between 1 and that core figure. Each call therefore makes fresh OS threads, and it knows nothing of the pool that common/ParallelFor.h presumably provides.

I plan to route runChunks through parallelFor with a PoolShape sized to the chunk count. Each index runs work on its chunk and returns RangeEnd::Done. I expect each worker to receive a single-index range, and the calling thread to take the first, which keeps the old single-chunk behaviour. I still need to check that parallelFor with an empty options argument really hands out one index per range; if it groups indices, only range.begin would run. For the default count I use poolWorkers. The shares are the byte-based count, clamped by a named MaxReadingThreads of 16 that replaces the magic number, and the shape is PoolShape{0, MaxReadingThreads}. This lets the pool choose the worker count and apply its own core limit, instead of keeping a separate clamp on hardware_concurrency here. That separate clamp is what causes oversubscription when the pool is already busy.

Edge cases: a file smaller than MinBytesPerThread must still give exactly one chunk, and an explicit options.threads is left untouched. The std::int32_t casts are fine because the chunk count is bounded. Since <thread> is no longer needed, the include goes. Tests should check that every chunk is processed exactly once for several explicit thread counts. They should also check that a zero thread count gives at most 16 chunks, at most one per MiB, and never more than the pool allows, and that import results match single-threaded output.